The executable's own path is fetched and trimmed in two places, once for locating the config file beside the executable and once for the failure report. The two copies trim the host's answer differently, and the failure report ignores how much the host says it copied. Both should read the path one consistent way, without changing how the config path behaves.

Today ConfigPath allocates a buffer of module_path_buffer bytes and calls GetModuleFileNameA. It rejects a zero or cut answer, then trims with strnlen bounded by copied. ReportFailure repeats the allocation and call but throws away the return value and bounds strnlen by the whole buffer. The two therefore disagree on what "the path" is. I want one function in the run header that returns the path as a std::string, trimmed with strnlen over the smaller of copied and the buffer size. The min keeps the trim inside the buffer even if the host reports more than it could write. When copied is 0 the result is empty.

I return the count through an out-parameter rather than an optional because the callers need different things. ConfigPath must still refuse a zero or cut path, and keeps that check against copied. ReportFailure wants whatever name it can get, even a cut one. The caller decides. In ConfigPath the path becomes a std::string, so the config string is built straight from substr. DirectoryLength probably takes a view, which still needs a look. The failure-report source includes the run header, drops cstring and reads file_name_delimiters directly. Tests should pin: copied of 0 gives an empty path and no config; a path that fills the buffer is rejected by ConfigPath but still named in the report; a NUL earlier than copied shortens the path; normal config paths are unchanged.